When a second Orvane start finds the session bus name already owned but gets no answer, it starts a second instance anyway. This happens when the owner is hung, stopped, or a different program holding the name, and the result is two tray icons and two schedulers. At login, a later start doesn't check the owner at all. A later start should hand over only to an owner that really answers as Orvane. Otherwise it should end and say which process holds the name. An owner that exits while being asked should not block the start either.

Right now the constructor tries registerService once with DontQueueService. If that fails with a valid reply, it calls handOver(). A login start marks itself handedOver without sending anything. Any other start calls org.freedesktop.Application's Activate on the well-known name. If that call errors, handOver sets why_ and returns, leaving role_ at alone, and the caller prints "starting a second instance" and runs. So every failure to hear back ends in a second Orvane. That includes a hung owner, an unrelated program squatting on the name, and an owner that exited between our claim and our call. That is exactly the outcome the name is supposed to prevent.

The first thing I need is a way to tell Orvane from a stranger. Activate can't do it, because any program that implements org.freedesktop.Application replies to it with an empty reply. I'll add an interface of Orvane's own, named after the application id with ".Instance" appended. Its Start(a{sv}) method replies with the application id, and handOver counts only that exact string as answered. Activate stays answered too, because desktop launchers use it, and introspect lists both interfaces. I'll send the call to the owner's unique name, fetched with serviceOwner, rather than the well-known name. That way the answer comes from the connection I found, and servicePid on it gives a process number I can put in the message.

handOver should return an outcome rather than set state. A reply carrying our id means answered. Any other reply means stranger. On an error, I check isServiceRegistered on the unique name. If the owner is gone, the outcome is gone. Otherwise, the error name decides: NoReply, Timeout and TimedOut mean silent, and anything else means stranger. Both silent and stranger map to a new refused role, whose why() names the process. Gone means the name may be free again, so the constructor loops and claims again. The loop is bounded at a few tries. If the name is still changing hands after that, I refuse rather than run.

The edge cases need care. If registerService gives a valid reply but the name has no owner, I retry. If the reply is invalid and no owner is found, the bus itself is refusing, so I stay alone with the bus's message. That case and having no session bus are the only ways to run without the name. The login start now asks too, adding "login" to the platform data. The owner replies with its id but doesn't call activated_, so windows aren't raised at login. In every case except first, the virtual object is unregistered after the loop. I'll raise the default timeout to give a busy owner more room.

The caller has to change with this. It needs a case for refused that ends with the message. A start may also hand over before this process's OrvaneApp exists, now that the name is claimed before anything slow. So the activated callback should keep the token and apply it once the windows are made. The class comment and the Role comments need rewriting to describe the new roles.

Tests should pin down several behaviours. A name holder that never answers yields refused, with the process in why(). A holder that answers Activate but not Start also yields refused. A holder that drops the name while being asked lets the start become first. A login Start gets the id back and doesn't trigger activated, while a plain Start or Activate does, with its token. Start's reply is exactly the application id.